AI-driven ships can drift off the navigation mesh and stay there. The vessel's per-update step that should keep a ship on the mesh is empty today: it holds only a comment and never consults the mesh. A ship pushed past the mesh edge keeps its off-mesh position, and the vessel's own idea of its position is never corrected. Ships that leave the mesh should be placed back at its nearest point whenever the per-vessel "DoInNavMeshCheck" setting is on, and ships already on the mesh, or vessels with the setting off, should stay where they are.

Right now the member that full updates rely on to keep a ship on the mesh is a stub. Its comment says the mesh's containment query should put a stray ship back, but nothing calls it, so a ship outside the mesh just stays there. The vessel already has a doInNavMeshCheck setting, and the AI main probably holds the mesh. So the work is mostly in this member: get the mesh via GetAIMain()->GetNavMesh(), and return early if there is no AI main, no mesh, no ship, or the check is turned off.

I'll use ContainsObject with kContainCorrect on the ship's raw position. I treat a result of 1 as "inside" and leave the ship alone in that case. For any other result I take the corrected point and write it to two places: control->position and the ship through SetPos. Updating only one of them would let the controller and the ship drift apart. I'd rather reuse the mesh's own correction than clamp to bounds myself, because only the mesh knows its real shape. To test this directly I'll move the member declaration from private to public and document it there.

The test loads a 100 by 100 square from OBJ text and sets it on main. It then checks three ships. A ship at (50,0,50) must stay exactly where it is. A ship at x=150 must come back to x ≤ 100 and > 99, with z near 50, and the control position must match the ship's x. A vessel configured with DoInNavMeshCheck false must stay at 150. The mesh is a unique_ptr in the test, so I reset main before the mesh goes away; the AI main holds a raw pointer to it.